Typing into the search box drops keys. When several keys arrive between two frames, as with fast typing or a remote keyboard, only one of them types. A key pressed and released before a frame looks at it types nothing, and Shift counts only if it is still held when the frame runs. Every key pressed should count, in the order it was pressed, with Shift as it was at that moment. A related problem affects the mouse: a click followed by a move in the same batch of events lands where the pointer ended up, not where the click was made.

Right now the search box finds typed characters by scanning SDL's key state during the frame. It takes the first table key that is down and clears it, and it applies Shift only if a Shift key is down at that moment. So what it sees is a snapshot from the end of the drain. A tap that is already released is gone. Two keys down at once give one character, picked by table order rather than press order. Shift released before the frame is lost. The mouse path has the same kind of problem. `HandleEvent` writes every motion straight into `reader.Mouse`. A button pressed within the drain is held for the next frame through `buttonsUnseen`, but a later motion in that same drain moves the pointer, so the frame tests the press against the wrong position.

For keys, I'll record each `SDL_KEYDOWN` in order on the reader as the key and a shift bit taken from the event's modifiers, and clear the list in `FrameDone`. The search frame then takes this list and types from it. A per-key latch like the existing tap latch looks like the obvious alternative, but it keeps neither order nor repeats, and both matter for "ba" or for Backspace between letters. Key-ups record nothing. Held Backspace still repeats every frame through the key state. I'll cap the list at 64 so a stuck or flooding source cannot grow it without bound.

For motion, while `buttonsUnseen` is non-zero I'll keep the latest position as pending and apply it in `FrameDone`, after the frame has used the press. Motion with no unseen press still moves the pointer at once, so hover keeps working normally.

The tests need to pin down a few things. Keys handled in one drain should show up as presses in order. A shifted 'b' should still read as 'b', because letters stay lower case. A key-up should add nothing, and a step should leave the list empty. The existing exit-button test should gain a move to (600, 300) after the two clicks. The hovered button must still light and closing must still start, and after the step the pointer should sit at (600, 300). The search tests also change: `Press` feeds the press list, and a burst containing a Backspace and an Enter followed by more keys should produce "bc" and close the box.